Today there is no way to find out which display modules are on the bus, at which address and line speed, short of guessing addresses in the main window and switching port speeds by hand. I want a bus scan under the Tools menu, called "Scan Bus". It should probe addresses and speeds, list what answers, and let me take a found module straight into the main window's address and port speed. It also needs an option for adapters that echo what they send.

The main window is a header-declared class that keeps guarded pointers to its secondary windows (comm, LCD config, traffic monitor), and each has a menu action, a click handler and an accessor. The scan fits that same pattern: a forward-declared frmScan, a QPointer to it, an mnuScan action with mnuScan_Click, and scanWindow(). I also have to delete it in the destructor and close it when the main window closes. A scan sends probes on the same port, so it must not collide with what the main window is doing. scanRefusal() gives the reason a scan can't start: either a module is still selected, which is detectable because cmdSelect is disabled, or "Configure LCD" is open. It returns an empty string when the scan may start. setScanning() disables the central widget and the Config menu for the duration. I keep the previous enabled state of Config in configBeforeScan_ so that ending the scan does not turn on a menu that was already off.

useFoundModule() selects the address in cboAddr, or types it in if it isn't in the list. It reopens the port at the found speed only when the current settings don't already start with that speed. Echo stripping is read from the settings at startup, and setIgnoreEcho() applies it to the port and saves it right away. Tests should run a virtual bus with modules at mixed addresses and speeds, with and without echo, and check the findings. They should also check that the scan leaves the port as it was.